Seeking in a song is too slow with the Nuked emulator, and opening a song costs more than it should. Each seek runs the chip for up to six seconds before the target with every emulator, so that notes still sounding there come out right. With Nuked that run-up is the most expensive part of a seek. Opening also works out the whole score even when nobody asks for it. A seek anywhere in the song should stay well under 100 ms, aiming for 50 ms with Nuked, and still sound right. Opening should stay under 2 ms.

Today `runUpStart` puts the earliest point of the run-up at the target minus one fixed `longestRunUpMs` of 6000 ms. The chip then runs from there, or from the start of any voice's last note whose sound still reaches the target, whichever is later. The cost of that run-up grows with its length, and it grows fastest with Nuked, which costs the most per second of emulation. A cap that suits satoh or ken makes Nuked seeks far too slow. Separately, `openSong` calls `scoreOf` for every song it opens. That is a whole pass through the song, as long as measuring its length, and it happens even when the caller only wants to play.

For the run-up I want the cap to depend on the emulator. I keep 6000 ms for satoh and ken, use 4000 ms for woody, and use 1500 ms for everything else, which covers Nuked. One lower cap for all emulators would buy nothing on the cheap ones and would only risk their accuracy. Nuked can take the short cap because the voices whose envelopes would have faded before the run-up starts are put at rest instead of being emulated out (`fadedVoices` works that out). The comment states what these values are meant to keep: every 10 s within 0.4 dB of the whole-song render on the shared songs. The default branch also catches any emulator I don't list, so that emulator gets the cheap cap. That is the cautious choice for speed, but someone adding an emulator should revisit it.

For the score, I would rather compute it at first use and cache it in the handle than make opening faster some other way. The handle gets a `scored` flag, and `songScore` fills `score` through a const_cast. Handles are used by one thread at a time, so the cache belongs to the handle. If memory runs out, `songScore` returns a static empty Score and leaves `scored` false, so the next ask tries again. `openSong` stops building the score. The note, tempo and pitch accessors in the C API, and the seek code here, all go through `songScore`.

The empty-score fallback is the edge case that matters in this file. `fadedVoices` indexes `notesOfVoice` by voice number up to `voiceCount`. With an empty score that would read past the vector, so the loop also stops at `notesOfVoice.size()`. Voices beyond that are then not reported as faded, which just means they get the full run-up. `runUpStart` iterates over `notesOfVoice`, so it simply finds nothing and keeps the shortest run-up. `tailOf` reads indices taken from that same score. I fetch the score once into a local in `fadedVoices` rather than calling `songScore` repeatedly inside the lower_bound comparator.

The bench changes alongside this. Its open timing now reports the note count, which is taken outside the timed opens. Its single last-minute seek becomes a seek every 20 s, back from the end, for each of Nuked, satoh, woody and ken, against the 100 ms target.

A test should pin down three things. First, for each emulator, a seek to several points should render within the stated level of the same span of a whole-song render, with Nuked's short cap included. Second, `velk_note_count` and `velk_note_at` should give the same results as before, even though the score is no longer built at open. Third, seeks and the note queries should behave sanely and not crash when the score is empty.